Undo steps for pose edits carry no name, so the editor cannot tell the user what Undo or Redo will revert. It should be able to say, for example, that the next Undo reverts "mirror pose" or an absolute-position Set. Each completed pose edit should leave exactly one undo step, named after the command the user ran. That name should come from the same place that holds the command's menu text and shortcut, so the wording stays consistent. Undo and Redo must still leave the transform panel showing the current Part's restored values.

Today every pose command ends in `FinishEdit`, which refreshes the transform fields with `ShowCurrentTransform` and then calls `History().PushUndo()` with no argument. The history therefore records a snapshot but not what produced it. `MirrorPoseCommand`, `DropToGroundCommand`, `LevelCurrentPart`, the two relative Set handlers and the two absolute Set handlers all finish this way. The absolute ones go through the `SetOnCurrentAndPartners` template, which sets the value on the current Part, writes the mirrored value to linked partners, and then finishes.

The editor now has one enumeration, `EditorCommand`, that covers every user command. A registry entry for each command carries its needs, runner, menu text, shortcut and undo label. The transform panel no longer holds direct pointers to `OnRelativeRotationSet` and the others. It binds its buttons to `EditorCommand` values and runs them through the command actions. Since the registry is where labels live, the natural fix is for `FinishEdit` to take the `EditorCommand` and push `UndoLabelOf(command)`. I considered passing a label string from each call site, but that would copy text the registry already owns, and the two could drift apart. I also considered having each command push its own undo step, but that would scatter the one rule that every edit ends with exactly one push.

`SetOnCurrentAndPartners` gains a command parameter ahead of the values and forwards it to `FinishEdit`. The current Part and its mirrored partners still end up in a single undo step labelled with the absolute Set command. Each plain command passes its own enumerator: `MirrorPose`, `DropToGround`, `LevelPart`, `SetRelativeRotation`, `SetRelativePosition`, `SetAbsolutePosition`, `SetAbsoluteRotation`. In `DropToGroundCommand` the push still happens before `FitViews`, so the view fit stays outside the edit, as it is now. This file also needs to include `CommandRegistry.h` for `UndoLabelOf`.

`UndoCommand` and `RedoCommand` currently call `ShowCurrentTransform` themselves after `Undo()` and `Redo()`. I want them to be thin calls into the history. The refresh after any command belongs in one place, probably the registry's run path or the history's restore step, rather than inside each pair of handlers. I still need to confirm that something really does refresh the fields after undo and redo once these calls go away. If nothing does, the panel would keep showing pre-undo numbers, and the next Set would write those stale numbers back.

There are edge cases to check. When no Part is current, the Set handlers still read `CurrentPart()`. The registry's needs flags, such as current part and not playing, are probably what keeps these commands from running then, so that guard is unchanged by this work. Linked-partner mirroring must still produce one step, not one per partner. `UndoLabelOf` must return a label for every pose command I pass in. If any of them lacks one, the history would show an empty name.

A test should run each pose command on a small scene and assert three things. The history grows by exactly one step, that step's label equals `UndoLabelOf` of the matching command, and an absolute Set with "左右連動" on yields a single step covering both the Part and its partner. A second test should undo and then redo one of these edits. It should assert that the transform panel's fields match the restored Part, which pins down that removing the explicit refresh loses nothing.